A sticky note made from a screen capture looks wrong on a scaled display. At, say, 150% scaling, the note comes out larger than the region that was captured, and the image is blurry because Qt enlarges it. The note should appear at the same size the region had on screen and stay pixel-sharp. It should also still be placed sensibly near the pointer within the screen's available area.

Right now `Frm_Fusen` builds a pixmap from `picture_` with no device pixel ratio set. It sizes the label and the window to `picture_.size()` and then moves the window with `NoteTopLeft` using that same size. The picture holds device pixels taken from the screen, but widget geometry is in device-independent units. On a screen with a ratio above 1, Qt therefore stretches both the window and the image by the ratio, and the upscaling blurs it.

The fix is to decide the screen first, using the one under the cursor or else the primary screen, and to call `setScreen` on it. Then I read that screen's ratio, falling back to `devicePixelRatioF()` if there is no screen, and set it on the pixmap so it draws one to one. Dividing the size by the ratio naively is not enough. Qt rounds a window's device size to whole pixels, halves rounding up, so a fractional ratio may have no integer size that matches exactly. I'll add a `NoteWindowSize` helper that returns the smallest size covering the picture. That can leave up to one pixel of background, so the label needs top-left alignment to keep the image from centring inside it. The same size must feed the label geometry, `setFixedSize`, and `NoteTopLeft`. Tests should pin down that the helper returns 67 units for 101 pixels at 1.5, exact division at 2.0, the identity at 1.0, and a ratio of zero or below treated as 1.